The argument type that the text formatter takes is called FormatArg. Every other class in this code carries a C prefix, such as CSink and CLayout, so this one breaks the project's naming convention. It should be named CFormatArg, and every place that builds, passes or spells out these arguments should use that name. That covers the block-to-text appenders, the layout-driven field output and the formatter tests. The formatted output must stay exactly the same. The point is only that the type reads like the rest of the codebase.

In this file, each appender fills a fixed-size std::array of format arguments and passes it to AppendFormat. AppendNavigation sizes its array to 13 plus kChannels, AppendTracker uses 4 plus kCnoCount per channel, and AppendFiftyBps uses 12. AppendError fills up to kMaxErrorWords entries with FormatArg::Word so that each error word prints as signed or unsigned depending on its conversion. It then passes only the used count through a std::span of const arguments. The array element type, the Word factory and the span template argument all name the type directly, so all three have to follow the new name.

The new name goes everywhere: the class in the formatter header with its constructors and the Word factory, the AppendFormat declaration and its initializer_list overload, and the definitions in the formatter implementation. That includes the Kind alias, DecimalOf, BitsOf, DoubleOf, AppendString, StarValue and the kMissing default. The layout field code needs the same change in ArgOf and AppendLayoutFields, and so do the tests' Format helper and their direct uses of Word. Any other caller in the project probably needs the same edit, and I will search for leftovers.

One option is to rename the class and keep a using-alias under the old name so callers can move over gradually. I am not doing that. The alias would leave two names for one type, which is the inconsistency this is meant to remove. The set of users is small enough to update in one pass, and the compiler will catch any place I miss.

Nothing about behaviour changes. Constructors, the Kind enum, the Word tagging and the rule that missing arguments read as zero all stay exactly as they are. The existing formatter tests already cover printf parity, Word signedness under %ld, %lu and %lx, and empty-span handling. With only the type name changed inside them, they should pass untouched. That passing run is the real check that the rename is purely mechanical.